When the machine sleeps or loses its network, the mail checker carries on as if nothing happened. Checks start with no connection and get counted as failures. Push connections go stale, and mail that arrived meanwhile waits for the next scheduled tick. The checker should pause while the machine is asleep or offline. It should not treat an interrupted check as a failure. On wake, or when the network returns, it should promptly check every ticked account and reopen push.

Today the main window builds the MailChecker and wires up its MailArrived and CheckCommandsEnabled signals. Nothing tells the checker about sleep or the network, so the only sleep handling is reviewPush's wall-clock rule. That rule treats more than three minutes between minute ticks as a sleep and reconnects push. It reacts late, and it knows nothing about losing the network. The checker now has a Follow(SleepWatch&, NetworkWatch&) entry point that does the catch-up and the sleep inhibition. What remains is to hand it real watchers from the window.

I construct both watchers parented to the window, so they live as long as the checker needs them. Follow requires that they outlive the checker, and that still needs a check against the checker's ownership and destruction order. The SleepWatch takes AppIdentity::AppTitle(), probably as the name shown by the login manager. A test should confirm that Follow is called once at construction. It should also confirm that, if the network is already down at startup, no check starts.